The pair-measuring tool prints only a frame count, the total time and one frames-per-second figure for a whole run. A stream's decoder can take a long time to hand over its first pictures, so that one average mixes the startup wait with the steady measuring rate. That makes comparisons misleading, both against other tools and before and after changes to how the workers share cores with the decoders. The tool should also report how long the first frame's values took and the rate over the frames after it. Exit behaviour stays as it is.

Right now main counts deliveries of frameMetricsReady in a DirectConnection lambda. It takes steady_clock::now() before calc.start and again after calc.wait, and prints frames, seconds and frames / seconds. Nothing marks when the first result arrives. The workers are also being lowered below the caller's priority so the decoding threads go first. With that, the part worth watching is the rate once pictures flow, separate from the decoder's warm-up, and the single average hides that split.

I'll add a Clock alias for steady_clock and a time_point `first`. The lambda stamps it when the counter goes from zero, using frames++ == 0. Reading and writing `frames` and `first` without locking assumes deliveries come one at a time in frame order. I'll note that in a comment, and it probably needs a look at the calculator's emission to confirm. Capturing a time after wait() as t1 lets me derive the total, the time to first (first − t0) and the time after (t1 − first) from the same points. I could instead have the calculator report its own startup time, but this tool only times whole processes from outside, and a timestamp in the slot needs nothing new from the calculator.

Edge cases: the frames == 0 check already returns before the new output, so `first` is always set when it is used. With a single frame, or if t1 equals first, `after` can be zero. I guard the rate with after > 0 and print 0.0 otherwise, dividing frames − 1 rather than frames, since the first frame belongs to the startup interval. The first line keeps its existing fields and order, and the new figures go in a parenthesis after them. The header comment needs to describe the extra output. This is a manual timing tool, so a test isn't really called for. The nice-value behaviour is pinned elsewhere.